Every paint of a SCADA window allocates a new off-screen image the full size of the widget, draws the page into it, and throws it away afterward. Windows that repaint often, such as during animation or on live data updates, therefore pay for allocating and touching a large buffer's pages on every paint. The window should reuse its drawing surface for as long as its size stays the same. Each paint must still begin from the same opaque black starting point that a fresh buffer gives today.

Today the paint event filter builds a `gui::ImageDc` of width × height on the stack, passes it to `window_->paintPage`, and then draws `buffer.image()` onto the widget through `QPainter`. The buffer lives only for that event, so every repaint allocates a whole image and pays for its pages again. My plan is to keep a `std::shared_ptr<gui::Image>` member on the adapter. I will rebuild it only when the width or height changes, and otherwise hand out the same image. The `ImageDc` is then built over that image. This assumes `gui::ImageDc` can wrap an existing `gui::Image`, which I still need to check.

There is a subtlety. The existing code already expects that a script run during the paint may delete the widget. It can also end the window, and the adapter with it. So `eventFilter` should hold its own copy of the shared pointer while it draws, not touch `buffer_` through `this` after `paintPage` returns. For the same reason I keep the `ImageDc` in an inner scope, so it is done before the final draw. Several edge cases need handling. A zero-sized widget is clamped to at least 1×1. If allocating the new image fails (`isNull`), I fall back to a 1×1 image. On a resize I reset the old buffer before allocating the new one, so the two never hold pages at the same time. A reused buffer still has the last frame in it, so I fill it with opaque black through `qtImage` on every paint. I assume that matches what a fresh buffer gives today, and this also needs a look.

A test should check that repeated paints at the same size reuse one image and that a resize swaps it. It should also check that a page which draws nothing still shows black, with no trace of the previous frame, and that a script that closes the window mid-paint does not crash.